The lobby store keeps accounts, profiles, sanctions, channels, servers and who is online, but has no notion of social state. Players cannot keep friends or block other accounts. Nothing records whether an account wants to be visible, when it went away, or what its last game was. Private lines sent to someone who is offline are lost. The SQLite-backed store needs to hold all of this durably. Existing database files at older schema versions must open, gain the new tables, and keep everything they already held.

Today the SQLite store writes schema version 2. Its header comment describes version 0 as accounts and profiles, version 1 as adding sanctions and channels, and version 2 as adding servers and online. The abstract store interface now grows several new methods: social links, friendships, blocks, account state with visibility and away time, and kept private lines. ApplyResults also gains a game name and an end time, so it can note each player's last game. The header's overrides have to follow that interface exactly, or the class stops compiling as final. So I declare every new method with the same signatures the Postgres store uses, and change ApplyResults to match.

In the implementation, I raise kSchemaVersion to 3 and add a `version < 3` step to Migrate. That step creates friendships, blocks, account_state and stored_lines. I use IF NOT EXISTS so a partial or repeated upgrade stays harmless, and older files keep their rows. I want one friendships row per pair, keyed by (asker, target), rather than two mirrored rows. The SocialLinks query then unions both directions with the account's blocks. Whom an account is blocked by it never learns. LoadAccountState has to return defaults when there is no row. Recording the last game goes through an upsert inside ApplyResults' transaction, so a failed result changes nothing. KeepLine takes an expiry cutoff and a maximum count. What it does at the cap still needs a look against the interface comment. The header comment should also say that version 3 adds friendships, blocks, account_state and stored_lines.

Tests should cover several cases. Opening a version-2 file should upgrade it with its data intact. A version-4 file should be refused. Friend requests should read correctly from both sides, and acceptance should turn them into friendships. Blocks should be visible only to the blocker. An account with no state should load at defaults. Kept lines should expire, delete and purge correctly, and respect the maximum.